While an update runs, the launcher window draws frames nonstop, because each frame asks for another one. That keeps the CPU and GPU busy for the whole download and install, just to show progress. The window should sleep until something actually changes, such as a message from the update worker or user input, while still showing progress promptly.

Today `run_frame` calls `host.request_frame()` whenever `busy` is set, so the loop never waits for input while the update worker is active. That is the only reason frames keep coming. The worker's progress messages sit in the `UpdateEvents` channel until a frame runs `drain_events`. If I simply dropped the request, progress would stall until the mouse moved.

The fix is for the channel itself to wake the window. `start_update` therefore needs the host, and it passes `host.waker()` into `UpdateEvents::create`. Each message the sender pushes can then call the waker. That function may run on the worker thread. On Win32 it posts a message that the window procedure turns into a single woken frame, not the settling frames an input brings. The frame that follows drains every pending message at once. The channel's `create` has to accept and call the waker, which I still need to check. It also has to wake on the final done/failed message, or `busy` would never clear on screen. A test with `FakeHost` should show that no frames are requested while busy. It should also show that `wakes` goes up as the worker reports, including after the host is gone.